Two benchmarks each carry their own copy of the plain-text helpers: this file has its own To1251 table, and another benchmark has its own CollationOrder. A new reference-book benchmark needs the same helpers for its plain-read floor. There should be one shared copy, so that the benchmarks agree and stay in step.

This benchmark defines a local To1251 struct. Its table maps each byte to itself, except that 0x80 onward for 48 codes shifts to 0xC0 onward, 0xE0 onward for 16 codes shifts to 0xF0 onward, and 0xF0 and 0xF1 become 0xA8 and 0xB8. Another bench has its own CollationOrder for ranking 1251 bytes. The reference-book benchmark is being rewritten with a floor that reads, keys and sorts the table the way a plain program would. That floor needs both tables. Copying them a third time would let the benchmarks drift apart.

So I put both helpers in a bench header, bench/plain_text.h, in namespace bench. Here I include that header and replace the struct with a using-declaration, so the rest of the file still refers to To1251 unchanged. The header's To1251 must keep the same constructor and the same public at[256] array, and its tables must match byte for byte. A quick check worth having is that the shared To1251 gives the same mapping for all 256 bytes, and that the benchmark's read sums stay the same.